A long import holds the database's lock file in batches. Other connections, processes or workstations that need the file can only wait on it, and the importing writer cannot tell whether anyone is waiting. The writer should let go of the file between two batches only when someone is actually waiting for it. An idle gap costs throughput, and a waiter left stuck until its busy time-out fails is worse.

Today the lock file knows only one thing: byte 0, taken through `lockByte` with an OFD `F_OFD_SETLK`. It is shared by every holder, or exclusive to one, and the result is Locked, Conflict or Unsupported. A holder of that byte cannot learn anything about connections blocked behind it. I can't reuse byte 0 to signal waiting, because that is the very byte the waiters are held off. So I give byte 1 a role of its own. Every waiter takes it shared (`F_RDLCK`) while it waits and releases it (`F_UNLCK`) when done. The holder asks `F_OFD_GETLK` whether an exclusive lock of that byte would be refused. With OFD locks, the caller's own lock on the same open file description never conflicts, so a holder that also marked itself waiting does not see itself. I factor the region setup into a helper so both bytes share it.

Failures need different answers. If marking fails, I ignore it: the worst outcome is that the writer gives way less often. If the probe fails, I report "someone waits", so the writer errs towards yielding. OFD locks vanish with their descriptor, so a crashed waiter leaves nothing stale behind.

The connection side has to change too. SQLite's busy time-out probably has to become a busy handler that marks waiting while it retries, with the mark cleared after each statement. The import loop should then consult the probe between batches.

A test should cover this with two locks on one file. One marks itself waiting, the other sees it, and neither sees its own mark. After the mark is cleared, nobody is seen.